The fuzz target that reads table files defines its own private check that a text is well-formed UTF-8, and uses it on every field, every note message and the final error message. Other fuzz targets probably need the same check, and each keeping its own copy lets the rules drift apart. I want one shared, strict UTF-8 check in the common fuzz support code that this target calls. It must reject exactly what the current check rejects: overlong forms, surrogates, code points above U+10FFFF, and cut-off sequences. The target's assertions and their messages should stay as they are.

Today the target has an anonymous-namespace `isUtf8`. It takes ASCII bytes one at a time and accepts lead bytes only in the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It fails a sequence whose last continuation byte would fall past the end, since it returns false when `i + n >= text.size()`. Every continuation byte must be 10xxxxxx. It then rejects three-byte values below 0x800 or in 0xD800–0xDFFF, and four-byte values below 0x10000 or above 0x10FFFF. The `FUZZ_REQUIRE` calls on fields, notes and `e.message` depend on that strictness. Any shared version has to match it bit for bit, or the fuzzer quietly weakens.

There is already a UTF-8 decoder that looks reusable, `ductsys::codePoints`, which is moving into the names code for `editDistance` and the header-name matching. It is the wrong tool here. It is lenient by design: it guesses a length from the lead byte alone, never checks continuation bytes, and stops early at a truncated tail without complaint. That is fine for measuring how far apart two names are, but useless as an oracle. So the check goes next to the other fuzz helpers, probably in `check.h` where `fuzz::quoted` already lives, under the `fuzz` namespace, and this file calls `fuzz::isUtf8` in all three places. After that the file no longer needs its own anonymous namespace. Any other fuzz target that carries its own copy should switch to the shared one; which targets do still needs a look.

A small test should pin the shared check down. It should reject the overlong pairs C0 80 and E0 80 80, the surrogate ED A0 80, F4 90 80 80, a lone continuation byte, and a lead byte with nothing after it. It should accept ASCII, the empty string, the replacement character EF BF BD, the no-break space C2 A0, the ideographic space E3 80 80, and a valid four-byte sequence that ends exactly at the end of the text.